AST nodes are larger than they need to be. Every block holds its statements by value, and every argument list, operand and block holds expressions by value. Because of that, the size of the rarest and largest kinds sets the size of every common statement and expression. Record construction, function, record and enum declarations, and `let`/`mut` type annotations all inflate these nodes. Statements and expressions should be sized for their common kinds. Checker and printer behaviour must stay exactly as it is.

A `std::variant` is at least as large as its largest alternative. `ExprKind` already boxes `VariantConstruct`, `Lambda` and `BlockLambda` for this reason, and the visitors and `as` see through `Box`. `Construct` is still held inline, though. On the statement side, `StmtKind` holds `FnDecl`, `RecordDecl` and `EnumDecl` inline. So every `Stmt` in every block pays for a whole declaration, even though declarations are few compared with the statements around them. `Let` and `Mut` also carry an inline `std::optional<TypeExpr>`, and most bindings have no annotation at all.

The fix follows the existing pattern. I box `Construct` in the expression variant and the three declaration kinds in the statement variant. For annotations I use `std::optional<Box<TypeExpr>>`, not a nullable pointer, so "absent" stays spelled the same way and still reads as an optional. Other large alternatives such as `Match` or `If` could be boxed too. They are common control flow, though, so I leave them inline unless measurement argues otherwise.

Every consumer has to follow. `StmtChecker` and the printer's `stmt_kind` each need a generic overload for `Box<K>` that forwards to `boxed.get()`, mirroring what the expression visitors probably already do. `binding` takes the boxed optional and resolves the type through `->get()`. The parser builds the annotation with `ty.emplace(std::in_place).get()`. Tests that reach a declaration with `std::get<FnDecl>` switch to `std::get<Box<FnDecl>>`, followed by `.get()`. Copying a program, as one test does with `twice = program`, must still deep-copy declarations, so `Box` has to copy its value. The existing printer and checker tests should produce identical output.